The "n_samples must be > 0" rejection is written out twice, once in the sampling-settings check and once in the batch-size check. New entry points, such as adaptive estimators, also need to reject a zero sample count. They should give the same InvalidConfig error without copying the condition and message again, so that every path reports it the same way.

At present, check_sampling_settings and checked_batch_size each test n_samples == 0 inline and return VelmoraError::invalid_config with the literal "n_samples must be > 0". Any new caller that wants this check has to write it a third time, and the message text can drift between copies. I am splitting it into a small check_n_samples function that returns Status, declaring it in the header with a comment giving the message, and having both existing functions call it through VELMORA_RETURN_IF_ERROR. I am not folding it into check_sampling_settings, because that function also carries the parallel/seed/num_threads rule, and a caller that only cares about the sample count should not need to invent those arguments.

The behaviour should not change. A zero count fails first in both functions, before the thread check or the batch clamp runs. A nonzero count falls through exactly as it does now. check_adaptive in the new large-sample adaptive paths may well want it, but that needs a look. Tests should pin the identical error kind and message for n_samples == 0 from both functions, and confirm that checked_batch_size still clamps nonzero counts as before.